The card-reader layer has no shared way to show the PIN pad or to refresh the amount keypad once the reader's connection state changes. Presenting the PIN pad is coded inline in the alert delegate. The reader code needs both entry points so the keypad's connection button stays correct and PIN entry can be started outside the alert flow.

Right now AlertDelegate::appInputPin builds a PasswordInputViewController titled "输入支付密码" itself. It sets the amount and the current card number, attaches the callback, and pushes the pad onto AppDelegate's zNaviController. Nothing else can reuse that. Nothing refreshes the ZCalculatorController either, so its right title-bar button keeps saying "设备连接" after the reader connects. I'll move the push into a sale-namespace helper that takes the amount, card number and result callback. The delegate keeps its QPointer guard inside the callback it passes in, and it includes SaleScreens.h to reach the helper. I'd rather pull the code out than copy it into the reader layer, so there is one place that builds the pad.

The reload helper assumes the keypad sits at index 1 on the navigation stack. It returns when there's no navigator or fewer than two controllers, and it uses qobject_cast so a non-keypad screen at that slot is skipped. The test should check that the button text changes to "已连接" after a reload, and that the pushed pad has the right title. It should also check that typing six digits and pressing OK passes them to the callback. Finally it should cover a reload after popping to root, where only one controller is left, to confirm it does nothing.